When a write to a COM port runs out of time partway through a line, the port currently discards whatever is still queued for sending. That can also cut off the end of an earlier line that the board is already reading, so the board ends up seeing a broken line. The board should only ever see whole lines. A write that times out should still report 0, but the board must never be left with a fragment. Read and write failures should also leave a debug message saying why.

Today `Write` waits up to `WRITE_WAIT` for room and then loops over `write`. If it stops short with some bytes queued, it calls `tcflush(m_hComm, TCOFLUSH)` and returns 0. The flush throws away the whole output queue, not just this line's bytes. Anything from earlier lines that has not yet left the port is lost too, and the board may get the start of a line without its end. I want to keep the tail instead. I will store the part not yet queued in a member, `m_vecUnsent`, and send it first at the next `Write`, before any new line. The destructor will also try to send it, with its own `WRITE_WAIT`, before it closes the port.

If the leftover still cannot go out, the new line is not started at all and `Write` returns 0. The leftover and the new line share one deadline. When `nDone` is 0, nothing of the line reached the port, so nothing is kept. I will move the write loop into `SendAll`, which reports how many bytes it queued. `SendUnsent` then erases just the part that was sent.

For errors I will add a `Failed` helper that prints "COMn: cannot <what>: <errno text>". It is for real errors only: a board that stops reading shows up as `EAGAIN` and a timeout, and should not be logged. `Read` gets the same helper for failures other than `EAGAIN`.

The header comment must describe the new contract, and the header needs `<vector>`. A test should show three things: a cut-short line's end arrives before the next line, a timed-out write still returns 0, and closing the port sends any remaining tail.